When a run is killed while it writes an output, it leaves temporary files beside the target, named after the target with two numbers and ".tmp". Nothing removes them, so they pile up. The next run should clear the leftovers for the names it is about to write, on Windows as well as POSIX. It must leave alone any such file that another process still has open, and do so without failing. It must never touch the user's own files, even ones with similar names.

`DiskFileSystem::replace` writes through a temporary file next to the target, named like `target.11668.5.tmp`. A killed run leaves that file behind. The planned `claim(owned)` call, given the output paths a run will write, should delete stale temporaries of exactly those names. On POSIX a live writer keeps its file flock'ed, so claim can tell live from dead. On Windows I plan to use the file system itself as the signal. A live writer holds its file open with no sharing, so deleting it fails, and claim should treat that failure as "still in use" and go on quietly rather than report an error.

The naming match has to be strict. Only `<owned>.<digits>.<digits>.tmp` qualifies, and only for a regular file. So `target` itself is kept, and so are `target.1.tmp` (one number), `target.1.2.tmp.bak` (trailing suffix) and a directory called `target.5.6.tmp`. Temporaries of a second owned name such as `other` must be cleaned too, so claim works over every owned path and not just the first.

The Windows test should create a mix of stale, foreign and held entries. It holds one file through `CreateFileW` with share mode 0, runs claim from a fresh `DiskFileSystem`, and closes the handle afterwards. Then it compares a sorted listing of the folder against the exact set of survivors, which is why `<algorithm>` is needed. Finally it removes the `target.5.6.tmp` directory so the fixture's cleanup is not disturbed.